Opening a project whose setup files hold many refused directive values is slow. Every refusal builds a fresh log entry from scratch: the level labels, the directive dump and the entry's heading and closing rule are each rebuilt for every refusal, with many short-lived strings along the way. I want the refusal log to be produced with much less allocation and copying. The existing log text and the existing calls must stay exactly as they are.

Today SpiDirectiveDump and SpiFormatLogEntry each return a new string. They build it by joining temporaries: "\t" + labels[level] + ": ", "\nread from \"" + label + "\"\n", "Error" + std::string(54, '-'), and "\n\n" + text + std::string(59, '-'). In the caller, the refused callback in CSpiProject::ReadLevel does more of the same for every refusal: it builds the four LevelLabel strings, formats a heading with spi::Format, and concatenates the dump onto it. A file full of refusals therefore pays several allocations per entry.

I keep both returning functions so their callers don't change, and make each one a thin wrapper over an append form that writes into a caller's string: SpiAppendDirectiveDump and SpiAppendLogEntryText. Inside, every `+` chain becomes a chain of append calls, so no temporaries are made. The log-entry form takes a string_view for the text. The output has to match byte for byte: the same headings, the same dash counts (54, 48, 59), the same quoting and newlines.

In the caller, ReadLevel makes the labels once per file and reuses one text buffer for all entries. Open reserves pendingLog_ up front and frees it afterwards. One edge needs care: c_str() in the old Format call stopped at the first NUL byte, so names must still be cut there. A test should compare the wrapper's output with the append form's for both the error and the information heading, and check that a name with an embedded NUL gives the same entry as before.